When the calculation dialog is accepted with a new height option but the calculation then fails, for example because the antenna frequency lies outside the chosen compliance standard, the project probably keeps the new option anyway. A failed calculation should leave the project's calculation settings as they were.

The existing CancelTest case only covers accepting the calculation dialog and running a calculation that succeeds. It does not cover an accepted dialog followed by a calculation that errors out. If the dialog writes the chosen option into project.CalcOption as soon as it is accepted, a failure leaves a setting that no result was ever produced for. The fix, in the code that runs the calculation (which I still need to look at), is probably to commit the choice only once the calculation succeeds, rather than committing it and rolling back on failure.

To test this, I extend the existing case. I set the standard to "fcc" and give Antennas[1] a frequency of 0.1 MHz, then pick Option1, which is surface height, and run. The test asserts that XY.Calculated stays false, that prompts.messages is not empty, and that CalcOption is still AtHeight. It then restores the frequency, but leaves the standard at "fcc", before the original success path runs.